The comments at the top of the renderer tests, and the one above the frame-counting helper, say more than the tests need. They explain at length what each check pins down. Readers have to wade through them, and they read unlike the shorter comments elsewhere in the test suite. They should be tightened to say the same things in fewer words, with no claim lost or changed.

The file's opening comment says several things. Creating the renderer gives a current OpenGL 3.3 core context on the given window, sized from the config, or refuses with null and a message. The end-to-end resize test checks that proportions hold at every size. Presents are held to 60 a second whatever the display's refresh rate, without drift after overshooting sleeps and without rushing after a slow frame. The comment on FramesShownInOneSecond describes a display at `hz` (0 meaning the swap returns at once) and frames of 4 ms of work. Each frame sleeps as the pacer asks and is shown at the next vertical blank. The helper counts frames shown in the second after one second of settling.

I want each fact kept but said once. That means the context and its size, the refusal with a message, the pointer to the resize test, 60 presents a second at any refresh rate, and both failure modes the pacer avoids. For the helper it means 4 ms of work, sleeping as asked, the next vertical blank, hz 0 meaning no display, and the settling second. The other test files are being trimmed in the same way, so the style should match theirs. Since only comments change, no test or code behaviour moves.